The employee card and employee orders tabs each print through their own copy of the same printer setup: they build a printer, fill a printout, wire up the preview, then open it. Printing should go through one shared path so these list printouts behave the same everywhere. Separately, the copy-table actions on these tabs share a screen with the employee list's "Kopiraj tablicu" action, so they need distinct object names that tests can tell apart.

Right now EmployeeCardTab::print lazily creates m_preview as a TPreviewForm. It then builds a TMojPrinter from Settings::current(), fills its printout with FillEmployeeCardPrintout, and points it at the preview's document, page lists and first page number. If Execute succeeds, it sets the printer name and opens the preview. EmployeeOrdersTab::printFor repeats the same sequence. I want both to call a shared helper, ShowListPrintout, which takes the preview pointer by reference, the parent, and a callback that only fills the ListPrintout. That way each tab supplies just its content and the preview plumbing lives in one place. I'll pull it in through print/ListPrintout.h and print/ui/ListPrintoutPreview.h and drop the TMojPrinter include. The empty-card early return of nullptr stays. The card callback captures this. The orders callback captures by reference, because rows and name are locals. That is fine since the helper probably runs the callback synchronously. The orders tab no longer needs core/Settings.h. The card tab may still need it elsewhere, which I should check.

For the copy actions, InstallCopyTableAction evidently returns the action. I'll name them copyCard, copyOrders and copyKilometres so findChild can tell them apart from the employee list's action. A test should print the orders tab and check that the preview is visible. Its first page should contain the heading, the employee name, the route, the order number and the amount.